Automation refuses a non-finite SetPoint/amplitude at the write itself, but the control system already refuses non-finite numbers. Drop this duplicate check, keep the phase refusal, and make the header's description of what gets refused at the write match what actually happens.

Today refuseUnusableSettingsAtTheWrite adds three write checks: nTriggersAverage must be at least 1, SetPoint/amplitude must be finite, and SetPoint/phase goes through llrf::phaseTargetRefusal. The header comment groups amplitude and phase together as "set-point targets that no move can reach". The amplitude check adds nothing, because the control system already refuses non-finite numbers before this check runs. The wording is also misleading: a finite amplitude above the AmplitudeLimiter limit cannot be reached either, yet it is accepted and handled during continuous-wave operation. So I am removing the amplitude check and leaving a short comment saying why it is gone. I keep the phase check, because it probably catches finite values that still name no angle.

The header comment then lists only the calibration settings and the phase. What still needs pinning down is how an unreachable finite amplitude behaves, and a CW test should cover it. With the limit at 20.55 and a target of 22, ramping should settle in CW_AUTO with the set point at 20.5. Further triggers should make no more writes, and exactly one warning should say the controller did not take the steps towards 22. A later reachable target, 20.3, should start the ramp again.